Case folding for ASCII letters is written again in several places: the string routines, the platform memory compare, the XML parser and the reference service each have their own small upper/lower helper. Strings copied with mk_str_dup or mk_strndup are freed with mk_mem_free or with local wrappers. Those wrappers leave a dangling pointer behind, and they never clear texts that hold keys, user ids or passwords.

What is wanted is one locale-independent ASCII case fold that every caller uses. There should also be a public way to release a duplicated string that accepts a null pointer and sets the caller's pointer to null. A second form of that release should first zero the text before freeing it.

Today there are several copies of the same fold. In the string file, `ascii_upper` uses c - 32 on unsigned char. The platform compare has its own `fold`, the XML parser has a char `fold`, and the service has a `lower`. `mk_toupper` and `mk_tolower` repeat the same c - 32 and c + 32 arithmetic. They all agree now, but nothing keeps them that way. Callers pass `unsigned char`, `char` and `uint16_t`, so I am putting constexpr templates `mk_ascii_upper` and `mk_ascii_lower` in the header. A `uint16_t`-only function would force casts at every char site. Each template tests the range a–z or A–Z and returns every other value unchanged. That matters for signed char bytes above 0x7F, which are negative and must pass through untouched, and for 16-bit values above 0x7F. The callers switch over and their local helpers go away. The parser and platform files need the str header included.

For freeing, I am adding `mk_str_free(char**)`. It frees through mk_mem_free when the pointer is non-null and always sets it to null. The XML parser's `free_text` becomes calls on `&attr->name` and its siblings. `mk_str_free_secret` wipes `strlen` bytes with `mk_secret_wipe` and then frees, so the string file now includes secret.h. The wipe stops at the first NUL, so anything after an embedded NUL is not wiped. Tests should check that both functions null the pointer and accept a null pointer on a second call, and that the allocator shutdown still reports no leaks.